Across the controls, the question "has this window been destroyed?" is spelled out as a long `Window::State(..., StateFlags::destroyed)` call. It is repeated in every redraw helper and after every callback that might tear the window down. The wanted outcome is one short, uniform way to ask this in all of these places, so the guards read clearly and cannot drift apart. Behaviour must not change.

In this tab file, three places test `Window::State(x, StateFlags::destroyed)`. The first is `Redraw`, which skips `Window_Update` for a destroyed or null window. The second is `SwitchTo`, which returns early once destroying the old page has also taken `self` down. The third is `TabButton_OnLeftButtonDown`, which only forwards the button-up handler if the down handler left the button alive. The same pattern appears in the progress bar, picture, label, status bar, button, scroll bar, list box and drop-box code. I want one shared `Destroyed(w)` helper. It sits beside the existing `Live` and should be defined as exactly the same state test, so every call site keeps its meaning. A `Created` helper fits the same style for the label's check.

I keep the null checks as they are. `Redraw` here still tests `w` first, because `Destroyed` probably does not accept null. Each guard still runs after the call that could destroy the window, so only the spelling changes, not the ordering. The other controls need the same substitution, plus `HeldInstance` where there are manual IncRef/DecRef pairs. No new test is needed beyond the existing ones. One worth keeping asserts that closing a tab, or a window that destroys itself inside a button-down handler, does not run the later up or redraw step.